Every new table, or other object, is created at the same initial place in its room. It lands on top of whatever already stands there, so several new tables pile up and hide each other until someone drags them apart. Each new object should appear in a free spot within the visible part of its room. Also, an open creation dialog should follow the room page the main window switches to.

Today addNewObject in FloorPlan shows the new object at its room's initial place with amount 0 and then calls fitRoom. It never looks at what already occupies that spot, so a second new table covers the first. I want a pure rule in FloorPlanRules that takes the taken rectangles and an area and returns a place. It tries the initial place first, then steps right by object width plus a gap, then row by row, and stops at the first candidate that overlaps nothing. It keeps the place inside the area, and falls back to the initial place when nothing is free. The taken rectangles are the visible ttisch siblings, minus the new object itself. The area is the part of the room shown on screen, falling back to the main window size.

onDragged already computes that shown part inline, so I factor it out into a static shownPart helper and use it in both places. Separately, the tab widget's currentChanged should drive a new showPage that points the creation dialog at room pageIndex+1. It only does this for pages 0–2 and only if the dialog exists. Tests should pin down that an empty room gives the initial place, that occupied spots are skipped in grid order, and that a full area falls back to the initial place.